In the main window, the 导入号段 (import segments) button does nothing. Users need to pick a province and city, choose some of that city's segments and get every number of those segments added to the source list. When an export worker cannot write its file, the user is not told. Exporting by area, batch, prefix, carrier or repeat count also has no end-to-end check through its dialog. The wanted result: segment import works, every export writes the files it promises, and a failed write shows an 错误 box that names the file.

Today `Tessary::ImportSegment` is an empty slot, so the button is dead. The only way to add numbers by segment is `setSegment`. It queues `appendSegment` for one seven-digit segment, which builds its ten thousand numbers and appends them to the source list. I am also fairly sure the queue's `showError` signal has no receiver in the window. That would explain why a worker that fails to open its output file fails silently.

For import, I open the segment-picking dialog modally, read back the chosen segments, and return early if it was cancelled. Then I queue one task that appends them all and calls `reflash` once. I am generalising `appendSegment` into `appendSegments` over a list. It reserves room for all the numbers up front, keeps the fast plain-code path for seven-digit segments and keeps the string fallback for anything else. The list is appended in a single call. The alternative the code suggests is to call the single-segment path in a loop. That would queue a task per segment and redraw the list after each one, which is wasteful when a city has many segments. I destroy the dialog before submitting, because it holds a database connection named after the database path, and that connection should not outlive the choice.

The by-area export checks the chosen list itself before showing its dialog, probably. So `startExport` gets a `checkList` flag that lets that caller skip the second check. Its `which` then defaults from `radioButton`, so it is never uninitialised. For errors, I connect `showError` to a slot that shows a critical box titled 错误 with a Close button on the GUI thread.

The first window test needs real segment data where `SegmentDatabase` expects it. I create an SQLite `smssegment` table under a distinct connection name, "window-fixture", and remove that connection before the dialog opens its own. The outline file must be GBK with indented cities. A scope guard deletes both files afterwards. In the outline, 广东 is row 1 and 深圳 is its second child. Selecting 深圳 and all its rows should add 1380013 and 1890013 in order after the one existing number. That gives 20001 numbers, starting at 13800130000 and ending at 18900139999, with the matching count label. The test also asserts that no work is still pending once the button returns.

Next, with the source list selected, it exports by city and then by province. It expects 深圳 and 广东 files with 20000 lines each, plus two 其他 files, each holding the one stray number. The source list must still hold 20001 numbers afterwards. A data-driven test drives the batch, prefix, carrier and repeat buttons over three destination numbers, one of them repeated. The batch and prefix dialogs get their field values typed in, and each case compares the exact file names produced. `filesIn` returns a `QMap`, so its keys come back sorted and the expected lists must be written in that order.

Last, an export to an unwritable path must raise exactly one more message box. Its title must be 错误, and its text must contain the path the worker actually tried, which is out_1条.txt, not the name the user typed. I use `QTRY_COMPARE` because the error arrives from the worker asynchronously.